Several fault tests each spell out their own raw-string JSON for a meter's get_config entry. Three near-identical copies drift apart and are hard to read. Every test should build these entries the same way, so that one fix to the format reaches all of them.

This test's `config(pw1, serial2)` builds two get_config entries, "101" (a mercury230) and "102" (a mercury234), by hand in one raw string, splicing `pw1` and `serial2` in as it goes. Another test does the same for "901". The fault-family test keeps its own private `meterConfig` and `mercuryMeter` helpers. I am moving those two into the shared `mtr_test` test library and widening `meterConfig` so that serial and password take `std::string`. Then this file can pass `serial2` and `pw1` straight through.

Once it lives in the library, `meterConfig` always writes speed "9600" and port name "@TTY@". Both entries here already use exactly those values, so the text stays the same apart from whitespace, and JSON parsing ignores that. I also need the comma between the two entries and the enclosing braces. The existing tests that feed a wrong password or a different serial should still pass unchanged. That is how I check the rewrite keeps the config the same.